Two places set up a level with the player alone, play it with the computer rivals, and record the turn on which each rival puts up its first building: the LevelRivals test fixture and the every-level rivals benchmark. Each carries its own copy of the setup and turn loop, and the copies already differ slightly in how they index players and decide when to stop. I want that start-and-play routine to exist once, shared by tests and benchmarks, so both measure the same thing and any fix to it lands in both.

Both copies do the same steps. They reset the game and control, set one human player, and set GF_CONQUEST for campaign levels. They pick the tech level and ifcCustom.level from the level number, turn the recorder on, and seed localRndSeed with 1234. Then they generate the planet, clear plugIn and pullOut, and set GF_GAME_START. After that they loop computer_players_update, simulation_step and the turn counter, and note the first turn each computer player has a building. The fixture returns a three-slot vector indexed by p - 1 and can keep going past "all built" when untilAllBuilt is false. The benchmark keeps a four-slot array indexed by p and stops once every computer below control.NoPlayers has built.

I'm pulling this into a small support header under tests/kal/support. Setup goes in levelrivals::StartAlone(campaign, n). The loop goes in levelrivals::PlayUntilRivalsBuild(turns, untilAllBuilt), which returns the fixture's three-slot vector. I take the fixture's shape, not the benchmark's, because it carries the untilAllBuilt option. Its stop rule also treats players at or above NoPlayers, and non-computers, as done, which matches the benchmark's condition. LevelRivals::Play then just calls the two helpers. The benchmark calls them with 10000 turns and the default of stopping once all have built. I'm assuming that default is true, as in Play. I also change its reads from first[p] to first[p - 1].

One edge needs checking. The benchmark's reporting loop runs p while p < control.NoPlayers and p < NO_PLAYERS. It now indexes a three-entry vector, so this is only in range if NO_PLAYERS is at most 4. That is probably the case, given the old array of four, but it needs a look. The existing LevelRivals tests should pass unchanged, which pins down that the setup and indexing are the same as before. For the benchmark, the "never built" lines and the latest first-build turn should come out as they did before the move.